In the recipe editor, Ctrl+Left and Ctrl+Right in a header field or in a grid cell being edited act as grid page moves when they should move by words. The "Grid" command table's keys should apply only to the data table itself. Text fields, editors, notebooks and viewers should keep their usual word movement.

Today every entry field's KeyDown calls EntryCommands().Translate(key), which asks all the active command tables, the "Grid" one included. That table maps Ctrl+Left and Ctrl+Right to ccPageLeft and ccPageRight. So a header field gets a page command where it should get a word move. The custom editor, notebook and viewer translate through the same path and have the same problem. I could deactivate the grid table while a field has focus, but the table's activation is shared state. It is simpler to give translation a way to skip the grid table, and then have callers outside the grid use it.

The cell editor is the awkward case. It must still see the grid's keys, since Tab, paging and the like may go to the table. A virtual EditsTableCell, overridden to true by the table's picture-field editor, keeps the full translation there. When a cell editor still ends up with ccPageLeft or ccPageRight, meaning the table left the key to it, I translate again without the grid so the cursor moves within the text. I still need to confirm how the grid table is named, so that excluding it by name is reliable. A test should type words into the header fields and a cell, press Ctrl+arrows and check the caret position, or check where a character typed next lands.